The status line under the panel is narrow, so a long connection failure such as "Connection to … lost. The controller closed it during "getValue"; connect again to continue." is cut off, and the operator cannot read the whole reason. The lamps and bars (connection, slave program, motor, mode, emergency stop, error, speed and external deceleration) show their state only through colour or a bare value. A screen reader cannot say what they mean, and hovering explains nothing. The full failure text should be readable on hover until the next successful connect. Every lamp and bar should also state its meaning in words, in the selected language, both on hover and to assistive tools.

Today a failed call disconnects the panel and writes the error code, a colon and the controller's description into lblInfo, for example "-2147220980:" followed by the message. The label is narrow, so most of a long description is never seen. Nothing else holds the text, and it stays clipped until something overwrites it. The lamps, shpConn, shpRob, shpEMG, picErr and the coloured labels, tell their state only by fillColor or a short caption. The speed and deceleration bars show a number with no name. None of them has an accessible name or tool tip that I can rely on.

For the failure text, the simplest fix that keeps the layout is to put the same string in lblInfo's tool tip whenever the text is set. A successful connect must clear both, so a stale reason never lingers on hover. I want the test to confirm the text really overflows, so the case proves something a wider label would hide. For that it needs a way to ask the label whether its text fits. The label class probably needs such a query, or I have to check that one exists.

For the lamps, I'd rather build one phrase per indicator and assign it as both accessibleName and toolTip than keep two sources that can drift apart. The phrase has the form "Connection: connected", "Motor: off", "Mode: EXT-AUTO", "Error: ERROR 1A", "Speed: 50%" or "External deceleration: 20%". It must be rebuilt wherever the lamp's colour or value is updated now, so it follows the poll loop. Paired widgets share a phrase: lblLive with shpRob, picErr with lblErr, lblSpeed0 with pbrSpeed0. The words must come from the locale tables, not literals, so Japanese gets "接続：未接続" and "接続：接続中" with the full-width colon. Those strings need adding to the language resources, and I still have to look at how the tables are keyed.

The state before any reading matters. Before connecting, every indicator except the connection lamp should say "no reading", not guess at "off" or "none". The connection lamp says "not connected". After an emergency stop, error 0, mode 1 and task status 1, the phrases must flip to "pressed", "none", "MANUAL" and "stopped", so the mapping covers each value and not only the happy path.

Lamps let mouse events through to their frame, probably so clicks land on the frame. That means a lamp never receives a ToolTip help event by itself, and setting its tool tip alone does nothing on hover. The frame, fraConn for the connection lamp, has to handle the tool tip event. It should find the lamp under the point and show that lamp's tool tip. I prefer this to making the lamps mouse-opaque, because that could change click behaviour the panel depends on.

The tests should pin down several things. In English, the failure text and tool tip must be identical and the text must overflow, and both must be empty after clicking Connect brings the lamp to green. For every named widget, tool tip and accessible name must agree, and the exact phrase must be right before connecting, while running and after the stop. A help event sent to the shown frame must make QToolTip display the connection phrase. One Japanese case must check that the words are translated, not merely present.